Earlier versions of the save code, when several saves of one file ran at once, put extra temporaries beside the first one, named like ".<name>.vela-save1" up to "...15". If such a save crashed, those files stay in the folder forever, because current saves never make or clean those names. The next save of a file should clear these numbered leftovers too, without touching one that a running save still holds.

Today OpenReplacement works out the target's folder and name, calls ClearCrowd on ".<name>.vela-more" to clear stale temporaries in the crowd folder, and then builds the temporary name ".<name>.vela-save" and tries to claim it through ClaimTemporary. Nothing ever looks at ".<name>.vela-save1" through "...15". This version no longer makes those names, so it never reuses or removes them. Whatever a crashed save of an earlier version left there stays in the user's folder indefinitely. The fix is to go through slots 1 to 15 and hand each name to ClearIfStale, the same check ClearCrowd already uses for the crowd's files. That way a numbered temporary still held by a live save, probably through its lock, survives, and only abandoned ones go. I build the temporary name before this sweep so the numbered names come from it, and I run the sweep before the claim. The bound is fixed at 15 because that was the earlier versions' range. Anything past it, such as "vela-save16", was never ours and must stay.

A test should place leftovers at slots 1, 2, 7 and 15, along with the plain temporary and an unrelated "vela-save16", and hold an flock on slot 7. After a save, the file should have the expected bytes. Only "vela-save16", the held slot 7 and the target should remain. After slot 7 is released, the next save should clear it.